The fingerprint program prints hashes of many computations, such as the stable readout's weights and propagation, but it has no check on how the ridge regularization strength is picked by cross-validation. A change in any fold's tridiagonal solve or in the held-out error would go unnoticed. I want the chosen ridge and its per-candidate errors fingerprinted too.

The main program already builds a Fingerprint for each computation and prints it under a name, for example the stable readout's weights. The ridge selection is not covered, so a silent change in fold splitting, in the solver, or in how held-out error is summed would not change any printed fingerprint. I want one more block that calls ChooseRidge from the ridge-choice header, which I include at the top. It feeds the fingerprint the chosen ridge and then every entry of choice.errors, so each fold's solves show up through the errors and not just through the final pick.

For input I use a fixed seed of 4242 with Uniform to build 400 SolverPattern rows of 30 values each. Each two-column target has a first column equal to the product of the first two features plus a little noise, and a second column that is pure noise. That gives the cross-validation a real signal to trade off against overfitting, so the errors differ across candidates. The seed keeps the printed "ridge.choice" line reproducible.